The console runtime and the cart formats still depend on the shell by name. They call its status message, paused menu, key config, file listing, demo and board-cart installers, and glitch effect directly. The declarations of those shell functions sit in a console header, and the shell header includes that header, so the layering is upside down. Console and cart code should call the shell only through function tables that the shell fills at start-up, and the shell's header should declare its own functions. Then the lower layers can be built and tested without linking the shell.

Right now the shell header pulls in console/shell_hooks.h and console/state.h. Its comment says that show_message and show_message_2 are declared over there, because console/ and cart/ never include shell/. So the shell's own functions get their prototypes from a lower layer. The only reason the lower layers avoid naming the shell is that they borrow its prototypes, and they still link straight against it. Functions such as cdata's write_cdata, the snapshot message helper, gpio_transfer, printh and the stat cases call show_message or build_paused_menu as plain functions. The console calls zibo6_list_files, install_demo_carts and update_paused_menu the same way.

I want real inversion. The console keeps a shell_hooks table and the cart side gets a new table, cart_hooks in cart/hooks.h. The shell fills both from a new zibo6_attach_shell. That function calls zibo6_attach_console first, so the console's entries go in before the shell's, and it has to be the player's first call. The shell header then declares show_message and show_message_2 itself. It also declares the installers in shell/install.cpp, which the tables point at, and get_embedded_cart_title. It includes cart/state.h in place of console/state.h, since the state header is moving under cart/. I could instead move the prototypes into some neutral header, but that keeps the link-time dependency, and the goal is that lower layers compile against tables only.

Every call site in console/ and cart/ has to switch to shell_hooks.x or cart_hooks.x. That includes the ls loop for headless scripts, which calls zibo6_list_files repeatedly. ls_pattern is now defined next to z6_ls, though I still need to check where its old definition lived and its extern. The risk is a hook being called before attach, since a null pointer would crash, so zibo6_attach_shell must run before any of them. A test should call zibo6_attach_shell and check that each table slot is non-null. It should also confirm that show_message raised from cart code reaches the shell's message.